Project comparisons currently open as a plain, generic comparison document. They need a document of their own that works like a folder comparison, so items can be listed, filtered and compared. It should reuse the folder comparison's behaviour but carry its own comparison type and use the project comparer.

Today CFolderCompareDoc has a single public constructor that always passes COMPARE_TYPE_FOLDER to CCompareDoc, stores the folder and text comparers, and calls RegisterCommands. A project document built on this class would have no way to report COMPARE_TYPE_PROJECT, and the project template still goes through the generic MakeCompareTemplate. I am adding a protected constructor that takes the type and does the real work. The public one delegates to it with COMPARE_TYPE_FOLDER, so folder documents behave as before and RegisterCommands still runs exactly once whichever constructor is used.

I am choosing this over adding a default type argument to the public constructor, because that would let any caller build a folder document with the wrong type. CompareItemObjects and SetDisplayFilters become virtual so the project document can override them. The app template then builds CProjectCompareDoc, passing m_projectComparer as well. I should test that both template paths report the right type and that the folder commands are still registered.